Commands that need the file system, such as file info and folder listing, currently do their disk work on the main thread inside the window procedure. A slow disk can then freeze the host. The disk part should run off the main thread while the command itself still starts on the main thread.

Today link_window_proc handles app_message by calling process_command with only the command code, which it takes from lparam. wparam is ignored. process_command has to run on the main thread, and so do send_file_info and send_folder_listing. Because the reply goes out from there, the file search and the size read happen on the main thread too. The reader thread is already blocked in send_window_message waiting on us, so it can do that work instead. The reader passes the address of a local std::unique_ptr<deferred_reply> in wparam. process_command can leave the deferred work there, and the reader runs it after the send returns.

I cast wparam back to that pointer and pass it through to process_command. It may be null, and then send_deferred runs the work on the spot. Since this file has to name the type, it needs the deferred_reply header. Tests should check two things: that file info replies with the size even when the work is handed to the reader, and that a null wparam still gets a reply inline.